Files and folders unpacked from Windows archives often have names in Shift-JIS bytes that are not valid UTF-8. The main window must handle such names fully. The user should be able to pick and enter such a folder from the folder list by keyboard. The window should show every such name by its bytes, in an escaped form like "\x82", and show the Shift-JIS reading as a tooltip. Renaming with typed patterns and Enter must change the file byte for byte. Otherwise such files cannot be worked with at all.

Paths in the program are QStrings, and on disk they are bytes. For a name that is not UTF-8, a plain decode probably gives replacement characters. A path rebuilt from that text would then point at nothing, and entering the folder, listing it or renaming it would fail or change the wrong bytes. The command-line side is getting the same guarantee in its journal and restore tests: any bytes are listed, renamed exactly, logged by their shown form and restored. The window has to keep up with that. The shown text should be the escaped form with upper-case hex, such as \x83t\x83H\x83\x8B\x83_. It goes in the folder list item, in the path box txtPath, and in the window title after "Sorvane－". Conversion back to bytes has to be exact, so that FileSystem::Encode of the current path equals the root's bytes, a slash, and the raw folder bytes.

I prefer one escaped form everywhere over guessing an encoding and showing "フォルダ" directly. A guess can be wrong, and text shown by a guess cannot be turned back into the right bytes. The escape round-trips, and the CLI log already uses it. The readable Shift-JIS form still helps people, so it goes into the file list tooltip under the escaped name, in the form "…\nShift-JISでの読み：あい.txt". The tooltip is only a hint and never feeds back into a path.

The GUI test should drive the real flow the way a user does. I put focus on the FolderList "Dir1", set the current index to 0, and check the item text. Return enters the folder. Then I check the current path bytes, txtPath and the title. Next, the single row in lstFile must show the escaped name as its display data and the reading as its ToolTipRole. For the rename, I type "*.txt" into txtBfr and press Return, type "X_*.txt" and press Return, then press Return once more to run. The tree afterwards must hold the folder's bytes plus "/X_" plus the original file bytes. The log must contain "[変換]：\x82\xA0\x82\xA2.txt → X_\x82\xA0\x82\xA2.txt" followed by "\r\n". If the rename fails, the log text goes out with the failure message.

There are two edge cases here. The file sits inside a non-UTF-8 folder, so the parent path also has to survive. And the upper-case hex must match between display and log. I need to include the FolderList header so the test can reach the widget. The test relies on MakeRawFile and Take in the temp tree to work in raw bytes, and that still needs a look.